The program's version string is assembled separately in several places: the About dialog, the GUI's --version, and tintora-cli's version line. These could drift from what the manual page and the package state. The version should come from one place, and a test should pin the exact text users see.

Today the test's expected --version output is built by calling formatVersion on tintora::VersionMajor, VersionMinor and VersionRevision. That is the same computation the program performs, so the test can only confirm that the code agrees with itself. If the numbers change, or if the manual page and packaging are left behind, the test still passes. The About dialog and cliVersionLine each format the three numbers on their own as well. I am switching all of them to one tintora::VersionString, and the test should hold a literal "tintora 1.0.0\n", which is what About, the manual page and the package say.

A literal alone would not catch VersionString drifting away from the three numeric constants. So I am also comparing VersionString against "%1.%2.%3" filled from Major, Minor and Revision. That catches a mismatch between the two sources. The cost is that bumping the release means editing this test. That is deliberate: a bump should force someone to check the documentation too.